When a program is launched, its starting folder is always the root of its drive. An entry's "StartIn" folder is never honoured, even when it exists. Launching needs to start in the StartIn folder when one is set and present, and otherwise keep the drive-root behaviour. It also needs a reliable way to take the folder that holds a program path, one that works correctly with double-byte code pages.

Today WorkingFolderFor only derives a working folder from the path's drive. For a drive-letter path it returns the first three characters, and the header also describes a share-root form. Nothing consults an entry's StartIn setting. I want a small helper that takes the optional StartIn text and a flag saying whether it exists, and falls back to WorkingFolderFor. I pass existence in rather than checking the disk here, which keeps the helper pure and easy to test. An empty StartIn counts as unset.

I also need the folder of a file path. Scanning for the last backslash byte is wrong in double-byte code pages, where a trail byte can be "\", so I reuse FileNameStart with the CodePage. A bare name yields empty text. A file at a drive root, where the name starts at index 3 after "X:", must keep "X:\", because "C:" alone means the drive's current folder. The header needs the optional and code_page includes. Tests should pin these cases: a StartIn that is absent, empty, or nonexistent; "C:\Games\run.exe"; "C:\run.exe"; a bare name; and a DBCS name whose trail byte is "\".